Every caller that stores a history row has to choose between two insert functions, depending on whether a queued recording id exists. Dictation and meeting code each repeat that choice. An empty recording id should store no recording with a single call, so callers stop branching.

Today `Dictation::store_row` checks `recording_id()`. When the id is empty it calls `insert_history`; otherwise it calls `insert_recorded_history`. `finish_meeting` repeats the same ternary. The cause is that `insert_recorded_history` passes the id straight to `insert_row`, so an empty string would probably be written as a real recording value rather than none. I'll change `insert_recorded_history` so that an empty id becomes `std::nullopt` before it reaches `insert_row`. That matches what `insert_history` stores, and I'll state it in the header comment. With that in place, `store_row` no longer earns its keep, and `deliver_dictation` can call `insert_recorded_history` directly with `d.recording_id()`. `finish_meeting` loses its ternary the same way.

I'm folding the check into the callee instead of keeping a helper on `Dictation`, because the rule belongs beside the column it governs. That spares each caller from repeating it. `insert_history` stays as it is. A test should cover two cases. First, an empty id stores a row whose `recording` column is null, the same as `insert_history` gives. Second, inserting the same non-empty id twice still yields the constraint error.